The header for SetBitmapBits says it takes 32-bit pixels as 0x00RRGGBB, but the pixels are stored exactly as given, just as CreateBitmap stores them. Callers following the comment may pass the wrong alpha byte. The documentation should describe the real format, and both calls should treat pixel data identically.

Today CreateBitmap and SetBitmapBits each have their own memcpy loop into the QImage scan lines. CreateBitmap copies width×4 bytes for every row. SetBitmapBits clamps to whole pixels with min(count / 4, width×height), copies the full rows, then copies any leftover partial row. Neither touches the bytes, so the top byte lands in the image as the caller wrote it. The header still promises 0x00RRGGBB. If the image keeps that byte as alpha, which seems likely, a caller who trusts the comment probably ends up with a zero alpha. I could patch the alpha on the way in, but CreateBitmap already copies raw, and its callers presumably rely on that. So I'm making the comment say 0xFFRRGGBB, copied as is, like CreateBitmap.

To keep the two from drifting, I'm moving the copy into one helper that takes a pixel count and fills rows from the top, including a partial last row. SetBitmapBits then returns 0 early when there are no whole pixels and reports ceil(pixels / width) rows as drawn. A test should check several things: a count ending mid-row, a count that is not a multiple of 4, an oversized count being clamped, the returned byte total, the top byte surviving unchanged, and the same buffer giving identical images through both calls.